On a roster card, the operator can pick a department from the card's tree. If 设置部门 then deletes that department and saves before the card is saved, 保存 still stores the employee under a department that no longer exists in the department tree. The save should refuse instead. It should tell the operator, by name, that the department is no longer in the department classification and ask them to choose again. Nothing should be stored. Picking a department that the tree still has should then save normally. An employee's own loaded department must not be affected.

Today SaveNew and Modify in RosterEditWindow end the card's edit and run two guards, RefuseCutCells and RefuseValuesOutsideRoster, before writing. Nothing compares the department picked on the card with the department table as it stands at save time. The card keeps the path it picked in m_departmentPath. If 设置部门 deletes that node and saves meanwhile, AddRosterRecord writes the stale path anyway, and the employee ends up outside the tree.

I'll add a third guard, RefuseDepartmentGone, and chain it after the other two in both SaveNew and Modify. It reads the department table fresh with shell::ReadTreeTable from the personnel folder, using the database password. It then walks every node and compares shell::GetTreeNodePath against m_departmentPath. If no node matches, it says "部门“…”已不在部门分类中，请重新选择部门" with the error icon and returns true, so nothing is stored. Reading at save time is the only sound option. Caching the tree when the card opens would miss exactly the deletion this is about, and hooking notifications from the department window would couple two windows over something a single read settles.

Several edge cases decide when the guard stays quiet. An empty path is left alone, since there is nothing to check. A path equal to m_loadedDepartment is also left alone. That is the employee's own department as loaded and followed through renames, and an employee whose department was deleted keeps their path rather than being blocked from every later edit. So only a department picked on the card is checked. If the table fails to read, or reads with a non-empty leftOut, the tree cannot say whether the department is gone, so the save goes on. Blocking saves on a read problem would be worse than the rare stale path. The check compares full paths, not names, so a same-named node under another parent does not count as a match.

The header needs a declaration with a comment saying what 保存 and 修改 do when the guard trips. The source file needs the include for shell/books/tree_nodes.h. The Modify path already has logic that keeps a rename-followed department when the operator did not pick one. The loaded-department exemption probably lines up with that, but I should check that m_loadedDepartment is updated when a rename is followed, or a renamed own department could be refused.

The test works from a new card. It seeds rsbm.edb with 总部 and two children, 财务 and 行政, opens 新建, types an 档案编号, and picks 财务 through the card's tree: F2 on the department cell, find the item, press Return. It confirms that DepartmentPath is 总部\财务. Then it opens a DepartmentWindow, selects the 财务 item, presses 删除 and 保存, and checks for "保存完成！".

After that, the card's 保存 must show the new message, hmc.edb must still hold 3 records, and the card must still have unsaved edits. Picking 行政 and saving again must succeed, giving 4 records, with record 4's 部门 equal to 总部\行政. This pins down both the refusal and the recovery. I need QTreeWidget included in the test to drive the tree directly.